After an order is transferred to Netsis, the end-to-end order-flow test checks the transfer message and that one print preview appeared. It says nothing about the delivery note (irsaliye) step that follows. When the installation settings enable delivery notes, the question after the transfer should open the delivery note dialog already filled with the customer's open order lines. Today a regression there would pass unnoticed. The test should confirm the dialog appears with at least one line and should capture a screenshot of it.

The test drives modal dialogs with a 20 ms timer and steps through Login, Edit, Approve, Transfer and Done. For each active window type it takes a fixed action: it fills the quantity edit with 7 and clicks btnGuncelle, or it counts and rejects print previews. After the transfer it checks the Netsis success message and that previews is 1. Nothing watches for the delivery note window, TfrmSiparisBirlestirme. So if the dialog never opens, or opens empty, the test still passes.

I will add a branch to the driver that matches TfrmSiparisBirlestirme, but only when QApplication::activeModalWidget() is that dialog. That way I don't act on an instance that exists but isn't yet the modal one being shown. The branch records the row count of the dialog's grid, takes a screenshot named "8b_delivery_note_after_transfer", and rejects the dialog on the next event loop turn. Rejecting keeps the rest of the flow unchanged, so the previews == 1 check and the later tb_siparis query still apply. I need the header that declares the dialog. The dialog also has to expose grid() with a rowSet() that can report rowCount(); I still need to confirm that accessor is public.

The row count starts at -1 so that "never opened" and "opened with zero lines" are both caught by one check, deliveryLines > 0. That check runs only when p.props.IsIrsaliye is set. Installations without delivery notes never get the question, so asserting there would be wrong.